In the test that runs the convert command with every standard descriptor closed, the statements are laid out awkwardly. The Run call is split across two lines, and a lambda is buried inside the CheckDatabaseFile call. I'd like the test to read more plainly, with no change to what it checks.

Right now the test builds its Outcome by wrapping the Run call onto a second line. It then calls jet::CheckDatabaseFile with an inline lambda that turns each reported problem into ADD_FAILURE. That one long statement is hard to scan: the callback's purpose gets lost between the path argument and the closing parenthesis. I'll put the Run call on a single line. I'll also move the lambda into a named local, report, and pass it as the second argument. The name says what the callback does without anyone having to parse the lambda.

This is a readability change only. The arguments to Run stay the same, including FStandardClosed set to true. The assertions stay the same too: exit code 0, zero problems, and RowCount of 2500. The lambda body is unchanged, so any problem still records a failure. Nothing else needs to change. The test should keep pinning down that the output database is intact and complete when the standard descriptors start out closed.